When a run starts at once, the outcome it reports is wrong in several ways. If every input fails to be read and nothing is converted, it exits with status 2 ("nothing done") instead of 1 ("errors"). Errors logged by an earlier run, such as a queued hand-off, show up again and block this run's after-run tool. A failure to store the next running number goes unnoticed. The exit status and error log should reflect only this run, including that failure.

Today `Finish` calls `AfterRun`, which passes `FinishAtOnceRun` a "clean" flag built from `FCanceled`, `FNothing` and `FErrorCountAtEnd == 0`. But `FinishAtOnceRun` decides on the error window from `ErrorLog.GetErrorCount()`, and it saves the ini file (when `ResetType == 2`) only at the very end, ignoring whether that save worked. `ErrorLog` is never cleared in `StartRun`, so anything an earlier run logged counts against this one. `ExitStatus` returns 2 for `FNothing` before it ever checks errors, so unreadable inputs that leave nothing to convert look like an empty run.

I'll clear `ErrorLog` in `StartRun`. I'll make `FinishAtOnceRun` take a plain "finished" flag, save the ini first and log a failed save through `PutFileError`, take the error count once, and return it. `Finish` then stores that count in `FErrorCountAtEnd`, so a failed save also counts toward the exit status, and I drop the separate `AfterRun`. `ExitStatus` becomes: canceled gives 2, then errors give 1, then `FNothing` gives 2, otherwise 0. `TProgressForm2` needs the same three edits. A test should run named inputs that cannot be probed and check one log line each, with only real failures counted.